Painting a screen currently reshapes each text block with Pango every time that screen is drawn. Repainting and paging therefore cost far more than they should. The layout pass already shapes every line, so painting should reuse that work. It should draw exactly the glyphs, positions, fonts, colours, underlines, strikethroughs and rises that the layout computed, with no second round of text shaping.

Right now an ItemLayout keeps each Line's top, height, baseline and byte range. The painter has to call shaped() on the block and walk the shaped lines again, which means running Pango a second time. To avoid that, the layout needs to store what Pango produced. I'm adding a left-edge x to each Line for alignment and indent, and a firstRun/runCount range into a per-item glyphRuns table. Each GlyphRun holds a font index into glyphFonts, which are Pango font description strings. It also holds its colour, underline, line-through, rise, x0/x1 span and a range into a flat glyphs vector. I'm storing font descriptions instead of PangoFont pointers so the layout stays plain data, and the renderer can load and cache the cairo scaled fonts itself. I'm keeping Glyph small on purpose, with a 16-bit id and a y64 offset, because every glyph on every screen gets one.

For edge cases: glyph ids of 0x10000 and above don't fit in the id field, so the recorder skips them. Runs whose font failed to load have to be skipped when painting. Colour also needs care. The block shaper now emits foreground attributes only for colours that differ from the block's, so the recorder starts each run with the block colour. Tests should check that a painted line matches the old reshaped output, including alignment offsets, rise and mixed colours.